Number parsing and formatting in the peer-statistics code depends on the floating-point overloads of std::from_chars and std::to_chars. Those are not reliably available in the MinGW standard library we build against, so the code cannot be depended on there. Plain decimals such as "12.5", ".5" and "3." must still parse. Speeds and stored statistics must still be written in fixed-point text with "." as the decimal sign, and thousands grouping must keep working. None of this should change with the process's C locale, because eMule's files always use ".".

PlainDecimal first checks that the string holds only digits and at most one point, with at least one digit. It then pads a leading or trailing "." with a zero and hands the result to std::from_chars in fixed format, rejecting a partial parse or a non-finite value. On output, FormatThousands and FormatStoredStat both call std::to_chars with a fixed precision into a 64-byte buffer. Every one of these calls needs floating-point charconv support. That is probably the part our MinGW toolchain does not give us, so I am dropping <charconv> completely rather than keeping one path that uses it.

For parsing I don't want strtod or a stream, because both read the locale's decimal sign. The validated input is simple enough to convert by hand. I build the first 17 significant digits into a single double mantissa and count how many of those come after the point, then divide once by a power of ten. That gives one rounding step. For the short figures eMule writes, mantissa and power are both exact, so the division lands on the correct double. The leading "." and trailing "." cases need no padding because the loop just skips the point. Significant digits begin at the first nonzero digit, which keeps leading zeros from using up the budget. Once 17 significant digits are in, further integer digits only multiply by ten and further fraction digits are dropped. The existing isfinite check still catches an integer part too large for a double.

For output I use __mingw_snprintf with "%.*f" into a 400-byte buffer, which holds DBL_MAX written in fixed form. Its result can still carry a locale decimal sign, so the new helper replaces every character other than a digit or "-" with ".". If snprintf fails or truncates, the helper returns "0", the same fallback as before. FormatThousands then finds the point and groups the whole part exactly as it does today. FormatStoredStat keeps its clamp of negative and non-finite values to zero and still writes one decimal.

Tests should check "12.5", ".5", "3.", "0.001" and a long integer against the old results. They should also check that "1.2.3" and "." are still rejected. A FormatStoredStat then ParseStoredStat round trip should give back the same value. FormatThousands should produce "." output even with a comma-decimal locale set through setlocale. Any other callers that rely on std::to_chars or std::from_chars for doubles probably need the same review.